The JSON reader has its own private copies of UTF-8 validation and encoding, of quoting found strings for error messages, and of turning a byte offset into a line and column. The graph backtester's condition and CSV code carry separate copies of similar logic, and they differ in small ways. These should be shared, so a fix in one place applies everywhere and found strings are quoted the same way in every error message. Reader errors must keep their current "at line L column C" text and their line and column values.

Today the reader carries four pieces of text handling of its own. `utf8_sequence_length` gives the length of a well-formed sequence, rejecting overlong forms, surrogates and anything past U+10FFFF. `append_utf8` encodes a code point after a `\u` escape. `quote_found` quotes a string for "invalid type" messages. The static `error_at` walks from the start of the text to the offset, counting newlines to get a line and column. The float formatting in `describe_number` comes from the writer header through `max_f64_chars` and `format_f64`. The condition code has its own `decode_utf8`, `append_hex` and `debug_quoted`, and the CSV side has `is_utf8`, `decode` and `trim`. These are three implementations of the same UTF-8 rules and two of the same quoting.

They have already drifted. `quote_found` copies bytes that are not valid UTF-8 through unchanged and only special-cases C1 controls written as C2 80..9F. `debug_quoted` decodes first and writes invalid bytes as `\xNN`. Both use lowercase hex inside `\u{...}`, and both escape quote, backslash, `\n`, `\r`, `\t` and NUL the same way. So for valid text the output should match. A string holding a malformed byte could be quoted differently, depending on what `read_string` hands back after `scan_string` marks it `malformed`, and I still need to check that path.

The plan is to make the reader a client of shared base code. It uses `utf8::sequence_length`, `utf8::append` and `utf8::debug_quoted` from `base/utf8.hpp`, and `number::format_f64` and `number::max_f64_chars` from `base/number_format.hpp`, which also removes the reader's dependency on the writer. For positions, `Reader` privately inherits a `TextCursor` from `base/text_cursor.hpp`. `error` then uses `position()`, `peek_error` uses `position_at(pos_ + 1)`, and `ParseError` passes its text and a `TextPosition` to `zentho::Error`, keeping `line()` and `column()` as views onto that position. I could instead keep `error_at` and simply call the shared UTF-8 helpers. But line and column counting is exactly the kind of thing the other parsers need too. A cursor base class also keeps `text_` and `pos_` in one place instead of having each reader re-derive them.

There are edge cases to watch. The old `peek_error` clamped with `std::min(pos_ + 1, text_.size())`, so `position_at` must clamp at the end of the text or it will read past it. The column convention also has to hold. The old code reported `offset - line_start`, which the header describes as UTF-8 code units counted from 1, and 0 when reading stopped before the line's first byte. `TextPosition` needs to produce the same numbers, and I still have to confirm that. `ParseError` loses its `text()` accessor and the stored copy of the text, so any callers, including the Python binding that shows it as a ValueError, still need a look. `zentho::Error` must build a `what()` that ends in " at line L column C".

Other code has to change alongside this. The `core/errors.hpp` include becomes `base/errors.hpp`. The condition and CSV files drop their private helpers in favour of the same base headers, and their namespace moves to `zentho::graph_backtester`. Anything that still includes the writer only to get `format_f64` should probably switch to the `number` namespace as well.

Tests should fix the exact message text and the line and column for errors in several places. These include an error on the first line, one right after a newline (column 0), one in the middle of a multibyte line, and a `peek_error` at the very end of the input. They should check `\u` escapes with surrogate pairs, including a lone leading surrogate. They should check "invalid type" messages for strings containing quotes, control characters, DEL and C1 characters, and for a float such as one whose formatting is non-trivial.